Two things about where the game keeps its files need fixing. When HOME is empty or unset, the preferences folder falls back to /tmp/.config. That is a shared folder, not the player's own. A relative HOME is also accepted as it is. The game should use the account's own home in these cases, or say plainly that there is none.

Separately, stale write temporaries are recognised as "<name>." plus six letters or digits. A copy a player names something like "ZemboData.ab12CD" can therefore be swept away. Temporaries need names no player copy would have.

How `SpecialFolder::Preferences()` resolves the folder today:
- An absolute XDG_CONFIG_HOME is used as it is.
- Otherwise it takes HOME whenever HOME is non-empty, even a relative value.
- When HOME is empty or missing it returns "/tmp/.config".

A folder in /tmp is one another user could have made first, so the player's data would land in a place they do not own. A relative HOME makes the location depend on the working directory. I want HOME honoured only when it starts with '/'. Failing that, I take the account's home from the password database. Failing that, there is no folder at all, so the function becomes `std::optional<FolderItem>`. I use `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that reports nothing. I also reject a `pw_dir` that is not absolute.

Returning an optional means every caller has to decide what "no folder" means. For the data file, `datafile::Location()` passes the empty result through. `readFile` then says once that the data stays in memory only, and writes are refused. Any other callers of `Preferences()` probably need the same look.

The temporary naming is the second problem. `IsTempName` accepts `name + '.' + six alphabet characters`. That is exactly the shape of a hand-made backup such as "ZemboData.ab12CD", and `RemoveStaleTemporaries` deletes such a file once it is older than the cutoff. Checking the suffix more strictly would not help: any visible "<name>.xxxxxx" pattern can collide with a player's naming. A hidden name, a leading dot plus ".tmp-" and six characters, is one nobody types for a copy. I put the prefix in one place so that creating and sweeping cannot drift apart. Files with the old-style names will no longer be cleaned up. That is acceptable, since the same rule is what would wrongly delete player copies.

In the tests, the existing XDG test only needs `->Path()`. A new test covers an unusable HOME: it unsets XDG_CONFIG_HOME and looks up the expected home with `getpwuid(getuid())`. It then checks that an empty HOME, a relative HOME and an unset HOME all give that home plus ".config". At the end it restores HOME only if it was set before. I assert the account entry exists first, so a strange environment fails clearly rather than crashing.

For the sweep test I want a real leftover instead of a hand-named file, so the test stays tied to whatever name the writer actually produces. A forked child opens `CreateBinaryFile` and calls `std::_Exit`, so nothing commits the rename. The directory must then hold exactly two entries. Around that leftover I place lookalikes:
- one correct old temporary,
- one young temporary,
- suffixes of five and seven characters,
- a suffix containing '-',
- another file's temporary,
- a folder and a symlink with temporary names,
- plain copies "ZemboData.backup" and "ZemboData.ab12CD".

After ageing everything except the young one, exactly two go: the forked leftover and ".ZemboData.tmp-Q9z8Y7". The listing pins down everything that stays. The missing-parent case still returns zero.